XmlHttpRequest has several gaps in how it talks to mail services. A kept-alive connection that the service closes when a request arrives makes even a plain GET fail. Bytes in a verb, header or user name that would end a request line early are not refused before sending. A login under a second account fails while another request is in flight. Every request of an account pays a fresh authentication challenge. A Digest service that has restarted and forgotten its nonce is not handled. Nothing bounds an answer that trickles in forever. Each of these should be fixed and pinned by tests.

Today the request object keeps connections alive across requests, and the test for that only checks that three requests share one connection. Nothing covers what happens when the service drops that kept connection just as a new request arrives. I want a GET in that situation to be sent once more on a fresh connection. A POST must not be repeated, because the service may already have stored the message before closing. Its failure goes back to the caller as 12030. The test scripts reply, drop, reply, drop, 201. It expects "first" and then "again" from two GETs over three requests. It expects a single POST at request four. It then checks that the scripted 201 is never consumed, which shows the POST went out exactly once.

Header values come from callers, and user names come from settings. If any of them carries CR, LF or NUL, or a name carries a colon, or the verb carries a blank or line break, the request line or header lines would be cut short. I want such a request to fail with 12027 before any connection is opened. It should fail the same way in asynchronous and blocking mode. The data-driven test asserts that the peer's connection count stays zero across all rows, including a CR LF hidden in the user name, which ends up in an Authorization header.

The current rule for a login under another account is defensive. When some other request is in flight, the new login is refused with 12026 rather than risk presenting the first account's credentials. That is too blunt. I would rather have each request carry only its own account's credentials, so the refusal can go away. The revised test keeps a slow request stalled mid-body until its ready state reaches 3, then logs in as carl. It checks that every request the service saw from that point on carries either no Authorization or carl's Basic credentials. It then resumes the stalled body and expects "slow" in full, so the in-flight request really does go on.

Next comes preemptive authentication. After an account's first challenge, later requests to that service, both awaited and blocking, should carry Basic or Digest answers straight away. Over four asynchronous requests and one synchronous POST, the service should see six requests: only the first lacks Authorization. For Digest the kept state can go stale silently, for example when the service restarts and rejects the old nonce without calling it stale. To test that, digestGate takes its current nonce through a shared pointer, so the test can swap it. After the swap the next GET should cost exactly three requests: refused, challenged, answered. A later request with a wrong password must still end in 401, so the fresh challenge happens once per refusal and never loops.

Last, the inactivity limit cannot end an answer that sends a byte every 50 ms against a Content-Length of 1000. I am adding a total limit. It is carried in the request spec as totalTimeoutMilliseconds and defaults to 0, so existing callers keep the current behaviour. When it fires, a blocking send should return with ready state 4, status 12002 and an empty response text, not a partial one.

Alongside the tests, XmlHttpRequest itself changes. The exchange becomes owned through a unique pointer. A finished exchange is kept and released at the next open instead of from inside its own report. The spec is moved into the transfer so that a large body is not held twice. The exchange and blocking code and their network layer probably need matching work for the retry, the validation and the kept credentials, and I still need to look at them.